When snapshot-set writing to a multi-page TIFF stops part-way, for example because the program crashes or the machine loses power, the file is left with a half-written page at its end. Strict readers then complain, or they follow a directory link into nothing. Recovery should be able to take such a file and cut it back to the pages that were written completely. The earlier pages stay usable, and the file ends cleanly after its last whole page. It should report how many pages survive, report nothing usable when no page is whole, and report a file error apart from both.

The TIFF writer already handles a page that fails while the program is still running: it keeps the earlier pages in the file. An interrupted process gets no such chance. What is left on disk is a TIFF whose last directory may be cut short, whose tag values or strips may point past the end of the file, or whose final good directory still links to a later one that never finished. The PDF side is getting a matching repair entry point that builds a new tail for the file, and a recovery header is now included in the tests. So I need a TIFF counterpart with the same return convention: the number of pages kept, 0 when the file holds nothing to keep, and -1 with an error string when reading or writing the file itself fails.

One option the file already suggests is to copy each readable page into a fresh file with copyPage. I would rather repair the file in place. Copying rewrites all the image data to save what is usually only a missing tail. Truncating leaves the good pages byte for byte as they are. The in-place repair takes two steps. It writes a zero next-directory link at the last complete directory, then resizes the file to the furthest byte that any complete page uses.

libtiff walks the directories for me through TIFFClientOpenExt and TIFFReadDirectory. I open it with "rm" so it reads through the QFile rather than a mapping, because the device knows the real size. Its errors go to a quiet handler that forwards to warningHandler, since a broken tail is expected here and should not surface as a hard failure. But libtiff accepting a directory does not prove that everything it refers to is on disk. So for each directory I parse the entries myself with directoryExtent. It reads the entry count, rejecting 0 or more than 4096, and checks that the entries and the link fit within the file size. For every tag whose values do not fit inline, it checks that count times type size past the stored offset also stays within the file. An unknown type, or a value count larger than the file, stops the walk. The byte order comes from the first two bytes ("MM" is big-endian), and BigTIFF changes the width of the count, entry, value and link fields.

Beyond the directory, the strips must be complete. Each strip's offset plus byte count has to stay within the file size. The page's end is the maximum of the directory extent and all strip ends. A page counts only if all of this holds. The first page that fails stops the walk, and any pages libtiff might reach after it are dropped with it.

There are a few edge cases. The file end is the maximum over all kept pages, not the last page's end, because a later page's data may sit before an earlier page's. The link I rewrite belongs to the last kept page. If no page passes, I leave the file untouched and return 0. So does a file libtiff cannot open at all. The seek, write, resize and flush all have to succeed, or I report the QFile error.

The test should interrupt a multi-page write at several points, for both classic TIFF and BigTIFF if possible. It should check that repair returns the number of complete pages and that the result passes a strict check. That check opens the file with an error handler that counts complaints, confirms the page count, and confirms the last directory links nowhere. The surviving pages' pixels should also match what was written.